Mixing a mono source onto a stereo device at steady gains currently takes two passes. The resampler first writes the source into a temporary float buffer, and the mixer then reads that buffer back and adds it to both sides. This is the most common playback case, so the extra buffer traffic is wasted work. I want such sources mixed in one pass. The output must be exactly the same as today, and every other case must behave as it does now.

Today Mix checks, inside its own body, whether a mono-to-stereo mix has steady gains. It picks target gains when ramp is at least 1 and current gains otherwise. It treats a per-frame step within kRampEpsilon as steady and requires both gains above kSilent. If all of that holds, it calls MixMonoToStereo. But MixSource has always resampled into g_pTempMixingBuffer before Mix ever runs, so the one-pass shortcut still pays for the intermediate buffer. To skip the resample, the caller has to know beforehand that the fast path applies. So I'm moving that test into a free function, SteadyStereoGains, declared in the header, and having both Mix and MixSource call it. One predicate means the two can't drift apart. Copying the condition into MixSource would invite exactly that drift.

One subtle point: the old code tested rampEnd == 0, and the new function tests ramp < 1. rampEnd is min(count, ramp) when ramp >= 1, so the two differ only when count is 0. That edge should be checked. When the check passes, MixSource calls a per-format fused resample-and-mix routine; otherwise it resamples and mixes as before. The test should require bit-identical output between the fused path and resample-then-Mix, at a fractional start offset and a non-unit pitch, for both 16-bit and 8-bit mono.